Several files in the tank physics code, its tests and the surrounding UI no longer match the project's formatter settings. Running the formatter rewraps them: long calls break after the opening bracket instead of lining up under it, and brace-initialised tables are re-aligned into even columns. One file also carries includes it no longer uses, and one list is out of order. The result is noisy diffs and failed format checks. The sources should be in the formatter's canonical layout, with no change in behaviour, so that later real edits show up cleanly.

The test file for the tank physics has hand-wrapped statements. The `hollow` TankFigures declaration breaks its argument list and aligns the continuation under the opening parenthesis. The tiny-base Pressure QCOMPARE splits `.value("Pressure")` onto a line of its own. Two `QTest::newRow` entries in `badInputs_data` line up their `<<` operands under the first one. The light-share table lays its depth/share pairs out five to a row. These are the layouts the formatter now rewrites, and the same kind of drift shows up in the physics source, the configure and monitor forms, and the COM entry point.

The cause is wrapping and alignment. The formatter now prefers to break right after an open bracket and indent the rest by one level, instead of aligning under the bracket. For the `hollow` declaration, that means breaking after the `=` so the whole `TankPhysics::calculate(...)` call fits on one indented line. For the Pressure check, it means breaking right after `QCOMPARE(` so the `stored(...).value("Pressure")` chain stays on one line and the expected string follows on the next. For the two bad-input rows, the row name stays on the first line and both streamed operands go together on the continuation. The rows table becomes a braced list that opens on its own line and packs eight pairs per row in aligned columns, with all sixteen entries kept in the same order.

I could keep the hand layout and switch formatting off around these blocks. That would leave the check permanently at odds with the style file, and it would add exceptions that nobody maintains. It is simpler to accept the tool's output everywhere. Elsewhere the same pass re-pads the QStringLiteral columns in `shapes()`, `dimensionKeys()` and `figureNames()`, and folds the short `setUnits` body in the physics form test onto one line. In the monitor help page it drops includes that the file probably no longer uses: GridCsv, HelpLinks, HistoryImport, QPainter and QRadioButton. It also moves the MonitorLayout include into sorted order. Those removals need a build to confirm nothing in that file still relies on them, perhaps indirectly.

The edge cases are purely lexical. No string literal may change, because the tests compare exact text like " 0", "0|kg / sq metre" and the error messages. The depth/share pairs, including the `-1` and `101` boundaries that map to an empty share, must keep the same values. Every row name handed to `QTest::newRow` must stay identical, since the data-driven tests key on them.

Nothing new needs to be tested. The existing suite is the check: the physics tests, the bad-input rows and the light-share table should pass unchanged with the same row names and counts. Running the formatter a second time should produce no further edits. That confirms the files now sit at its fixed point.